The editor's Search and Replace commands do nothing: the form has no dialogs behind them, so no text is found or replaced. The search and replace dialogs need to work the way users expect. They should open with the last search settings and history, remember what was entered when closed with OK, and ask for confirmation on each replacement. The whole flow also needs automated tests, and those tests must be able to answer the program's own modal dialogs and watch for beeps without a person at the keyboard. Without that, the search code cannot be checked.

Today ShowSearchDialog in the editor form ignores its argument and returns, so PerformFind and PerformReplace never search. I am adding the real search and replace dialogs and a confirm-replace dialog, and wiring the control's OnReplaceText callback to the form. The dialogs are modal. A test cannot let them block, so they go through ModalDialogs::Execute, which tests can hook with ModalDialogs::SetAnswer. Beeps for "not found" go through a handler that can be swapped with SetBeepHandler. The test fixture header needs helpers for both of these so every test file can use them.

The editor tests already contain a fixture that embeds one editor in a window next to a QLineEdit, with the commands data module set up and torn down around it. The new search tests need exactly that setup. Rather than copy it, I am moving it into the shared fixture header as TEmbeddedEditorTest, qualifying the Norbex names there, and leaving EditorTest as an empty subclass so the existing tests keep their name. I am also adding an EditorForm() accessor, because the confirmation dialog belongs to the form, not the control. Host owns the form, so TearDown deletes Host after resetting the editor, the same as before.

TModalScript installs an answer function when it is created and clears it when it is destroyed. Each dialog shown increases Shown and takes the next step from a deque. When no step is left, the dialog is rejected rather than left waiting. A deque lets the search test push the search dialog's step to the front and the confirmations to the back, so confirmations can be queued before the entry. TBeepCounter saves the previous handler returned by SetBeepHandler and puts it back when destroyed, recording each beep type in order. The fixture header now includes QDialog, QLineEdit, QTest, QVBoxLayout, functional, Beep.h and ModalDialogs.h, and the editor test file no longer includes QLineEdit and QVBoxLayout itself.

The tests should pin down several things. The dialog starts from SearchState, and the history must not overwrite the current text. OK writes the entered values back, while Cancel changes nothing. Beeps are counted when nothing matches. Each confirmation sees the expected question text. A dialog with no scripted step is cancelled, and the hooks are removed once a test ends, so later tests see the normal behaviour. SearchState is global, so the search fixture has to reset it in both SetUp and TearDown.